The widget factory cannot build mask widgets. Any "mkwg" entry in a widget hierarchy fails at once with "Widget Constructor maskwidget create failed.", so layouts that use a mask widget cannot be loaded at all. Mask widgets should be created from their resource records the same way image widgets are. That includes reading the image, image-list, shared-pool and size-to-image chunks and loading the image or list with the same pooling and ownership rules. A missing record should still be reported, now with the widget's name. Image widget loading must keep its current behaviour and messages.

Today CImWidget does all of its content loading in private code. ReadChunk uses local lambdas and gReadBlockInt to read the "imag", "imcm", "imls", "imlx", "imsh" and "stim" chunks into a CImWidgetDataHolder, and passes anything else to CCoWidget::ReadChunk. LoadContent does the loading. When holder.shared is set and an application exists, it looks the image up in kPoolImages or creates and adds it there. Otherwise the widget creates and owns its own copy. LoadContent can also load an image list and select an index, and it calls FitToImage when sizeToImage is set. A file-local DeleteUnlessPooled frees objects that GetShared() does not mark as pooled.

The mask widget needs the same chunks and the same loading rules. The factory currently has no case for it, only a fixed failure text in UnavailableClassText. I could copy these seventy-odd lines into CMaskWidget, but then the subtle ownership rules would live in two places. Those rules include deleting an owned image only when SetImage fails, and deleting a list that is not pooled when SetImageList fails. So I want the chunk reading and the loading to live in a shared header, gImageContentLoad.h. CImWidget will keep only thin forwarding calls. gLoadImageContent is templated on the image class, the image base class and the list class, so the mask widget can supply its own types. The helper takes the widget itself, so it can call SetImage, SetImageList, SelectListImage and FitToImage on it.

The messages differ per widget, so each widget passes a table of its texts. For CImWidget that table holds "ImWidget imag.", "ImWidget imls.", "ImWidget imlx.", "ImWidget imsh.", "ImWidget stim." and the six load and assign failure texts. Existing image widget reports then come out word for word as before. The "imcm" chunk has no entry in the table. Its value is ignored, but the chunk still has to be consumed, so I need to check that the helper still reads it and reports "ImWidget imcm." on failure. The fallback to CCoWidget::ReadChunk for unknown codes must also survive. It probably runs through the widget it is given, and that needs a look too.

DeleteUnlessPooled moves into the shared header as gDeleteUnlessPooled. The destructor, SetImage and SetImageList switch to it, and the destructor still frees the image before the list because the image may belong to the list. With the loading gone from this file, it no longer needs gReportError.h, CAppBase.h or gWidgetBlockRead.h. Those belong with the helper now.

Several edge cases must carry over unchanged. With no application, the widget owns the loaded image. A pool add that fails deletes the fresh image and reports a not-found error. When an image name is present, the list is never loaded. sizeToImage ignores FitToImage's result. The "imsh" and "stim" flags become 1 only when the stored value is 1. Outside this file, gCreateWidget needs a kMaskWidgetTypeCode case that calls CMaskWidget::CreateByName with the maskwidget failure text, and "mkwg" comes out of UnavailableClassText. CMaskWidget must then implement its ReadChunk and LoadContent through the helpers with its own texts.

In the factory test, the mask widget row becomes "mask widget without its record". It should expect "Widget Constructor maskwidget create failed." followed by the name "nobody", which matches the image and rounded-rectangle rows. The existing image widget load tests should pass untouched, since that is the evidence the move kept the behaviour. A mask widget with a real record, loading both a pooled image and a list, would be worth covering as well.